Every export format's writer functions take their own argument lists, so the export pipeline keeps a table of adapters that unpack a shared call record for each format. The Design Workshop writer should take the pipeline's shared writer state directly and supply its own writer table, so formats plug in uniformly.

Today WriteDesignWorkshopHeader and Footer each take a count and a FILE*, Rect an index, the corners and a FILE*, and sometimes the scene. The export code wraps each one in a lambda inside its own WriterCall/WriterTriple table. The writer also formats into fixed snprintf buffers of 16384, 512, 2048 and 1024 bytes, which would silently truncate longer text, before writing to the file. I plan to give all three functions the shared WriterContext signature and have them append to context.text through AppendTemplate, so no fixed buffer caps the output. kDesignWorkshopWriters then moves into this file and is declared extern here. The header no longer needs cstdint, cstdio or scene_file.h, only export_writer.h. The OBJ header changes the same way.

There are a few edge cases. If the scene's texture table cannot be reread partway through, the header must drop the partial materials text and append kFallbackMaterials instead. The rect writer now checks the corners itself and skips all-zero rectangles, and a texture index of -1 still maps to material 0, now printed with %d. Tests should pin down the fallback block, a skipped zero rectangle, and an unchanged Mat number.